In the transport declaration lists, a row that was just imported or uploaded does not stand where a refresh would put it. The list is ordered by upload time and index, and the user may also sort it, so fresh rows seem out of place until a reload. They should take their proper place at once and stay the current row.

Today Dataset keeps its rows in load order, and an insert or write-back leaves each row where it already is. Only a refresh re-reads the select's ORDER BY, so an uploaded declaration stays below the rows not uploaded yet. DatasetSpec already has loadOrder, the select's ORDER BY as sort keys, for merging split loads. I'll let an unsplit list name it too: Declarations gets incarcat desc, idincarcare desc. A new Dataset method takes a key, finds that row by the key field, pulls it out, and reinserts it before the first row that the RowOrder of loadOrder says it precedes, then calls RebuildView. That puts it last among equal rows, like a newest row, and the user's sort and filter are applied by RebuildView. Re-reading the whole list would cost more and would lose the user's position.

Edge cases: the method does nothing outside Browse state, without a key field, or without a valid loadOrder, and the key match falls back to the value text so an integer and a string id compare equal. The import path calls it before LocateId. The upload path calls it only when WriteDeclarationRow succeeds. A test compares the list's ids with a freshly opened copy after imports, after uploads, and under a user sort, and checks the current row.